The ground is drawn in full even where the fog of war is completely opaque and nothing underneath can ever show. The ground renderer needs to ask whether a world-space box is wholly covered by full fog, so it can skip that work.

`FogOfWar` keeps fog values at grid points spaced `granularity` apart and offset by `halfWidth` and `halfHeight`. `FogAtOrFull` treats any point off the grid as fog 1. `IsVisible` is the wrong question to reuse: it tests a circle against the visibility threshold. Ground under partial fog still shows through, so a box may be left out only when every grid point around it has fog exactly 1.

A box touches the squares between the floor of each edge's grid coordinate and the next line up. I scan the corner points from the floor of the left and bottom edges to one past the floor of the right and top edges. Off-grid points count as full fog, so I clamp the loops to the grid instead of testing them. I convert through double and `TruncateToIndex` so huge coordinates probably don't overflow. If there is no `record` or the box is upside-down, I return false: nothing is hidden.

The test should cover these cases:
- untouched fog hides a box;
- a box near a revealed spot is not hidden;
- a square whose corner was cleared is not hidden;
- a box far off the map is hidden;
- an inverted box and a fogless `FogOfWar` hide nothing.